The log line builder formats integers with snprintf, both for plain and hex output and for comma-separated value lists. On some C libraries snprintf consults the locale and may take a lock, which is unwanted in code paths that must not block, and it can let the locale change how digits are written. Numbers should format the same way without any locale or locking dependency.

Today LogLine's operator<< for long long, its hex helper, and List::add all call std::snprintf with "%lld", "%x", or "%d"/",%d" into small stack buffers. They then append the returned length. Depending on the C library, snprintf can read locale state and take internal locks. That does not fit a logging helper whose methods are all noexcept and are probably meant to be cheap. std::to_chars from <charconv> has neither dependency, and it returns an end pointer that I can subtract from the buffer start to get the length. For hex I pass base 16, which gives lowercase digits with no prefix, the same as "%x".

The buffer sizes stay as they are. 24 bytes holds any long long including the sign. 16 bytes holds eight hex digits for unsigned. In List::add, 16 bytes holds a leading comma plus an int. So to_chars should never fail, and I ignore its error code. For the list case there is no format-string trick for the comma, so I write the comma by hand when first is false and start the digits after it. The length then counts from the start of the buffer, so the maxLoggedValueBytes check still sees the comma. Tests should pin down LLONG_MIN, negative ints inside a list, zero, and large hex values matching the old output.